Exporting a case (copying a case folder tree into the export target, sharing files where the file system allows and copying them otherwise) only builds and runs on Linux. The export code calls POSIX and Linux-only interfaces directly for listing folders, hard-linking, cloning and copying files, and creating folders. We want case export to work on the other platforms we ship to, including paths with non-ASCII names. What it reports must not change: a shared or copied file counts as copied, an existing target is reported as existing and left alone, and failures still give a reason.

Today this file does all of its file work through raw system calls. ForEachFolderEntry walks a folder with opendir and readdir, holding the DIR in a unique_ptr so it closes even if the callback throws. It skips "." and "..", and when d_type is DT_UNKNOWN it falls back to fstatat without following links. ShareOrCopyFile first tries link(); EEXIST means Exists. Otherwise it opens the source with O_NOFOLLOW, rejects anything that is not a regular file, and creates the target with O_EXCL and the source's permission bits. It then tries the FICLONE ioctl, falls back to CopyBytes (copy_file_range, then read/write), and unlinks the target if anything fails. CopyTreeLevel makes subfolders with mkdir at 0700. None of this compiles off Linux, which is the whole problem.

The project now has a platform layer that the work-folder, intake and report code are moving onto: platform::ListFolder, platform::LinkOrCopyFile, platform::CreateFolder, and Utf8Path for handing UTF-8 strings to std::filesystem. I'd rather put this file on that same layer than invent something local. The code already suggests an alternative, since it uses std::filesystem for create_directories, and directory_iterator, create_hard_link and copy_file would cover most of it. But on Windows a narrow std::string path is read in the ANSI code page, not UTF-8. Also, fs::copy_file doesn't obviously give the create-exclusive and no-follow behaviour the current copy relies on. Keeping the OS differences in one place also means the reflink and copy_file_range logic lives once. So CopyBytes and ErrnoText go away. The one place that still needs a message from errno uses std::strerror directly, and create_directories gets its path through Utf8Path.

ForEachFolderEntry keeps its signature and its own TEntryKind, so callers don't change. It becomes a thin wrapper that maps platform::TEntryKind File and Folder across and everything else, links included, to Other. ShareOrCopyFile maps the platform outcome onto TCopyOutcome. Shared and Copied both become Copied, because listeners only know Copied, Exists and Failed, and adding a new outcome would ripple through every TTreeCopyListener for no gain. The Failed branch falls through the switch to a single return, so the compiler can still warn if the platform enum grows.

Some behaviour now depends on the platform layer, and I need to check it there rather than assume it. ListFolder has to skip "." and "..", and it has to release the folder handle when the callback throws, which the old comment called out. CreateFolder is used with the "returns nonzero and sets errno, EEXIST tolerated" convention, so it must set errno that way on every platform. I should also check whether it still creates the folder owner-only, as the 0700 did. LinkOrCopyFile must still refuse non-regular sources, never overwrite an existing target, and remove a half-written target on failure. Its reason text should stay in `why`.

Around the edit, the dirent, fcntl, linux/fs, ioctl, stat and unistd includes go, as do <memory> and common/file_descriptor.h. The platform headers come in. The build probably needs this target linked against the platform library, and that is worth a look.

Tests should pin the observable contract. Copy a nested tree and expect every file reported Copied with identical contents. Run again onto the same target and expect Exists with targets untouched. A symbolic link in the source must not be followed or copied as a file. Names with non-ASCII characters must round-trip. Make the target uncreatable and expect Failed with a non-empty reason and no partial file left behind.